Syncing the shipped profiles into a user's profile file can silently lose data. If the user file has bytes that do not decode or lines that do not parse, those parts are dropped when the merged result is written back. Before such a file is rewritten, its damaged original should be kept, and the sync should fail rather than overwrite when that is not possible.

Today SyncUserProfiles reads the user file with ReadUnicodeLines, merges in any missing shipped profiles and, if it appended anything, writes the lines back with WriteUtf16LeLines. If the read replaced undecodable bytes, or the parsed user profile contains junk lines, those lines go into the rewrite in their decoded or damaged form. The original bytes are then gone. ReadUnicodeLines now reports through an extra out-parameter whether something was unreadable, and TProfileIni tracks damage in LoadFromLines. Its accessor is probably Damaged(). The shared plat::KeepDamagedCopy in set_aside.h copies the file aside and returns an empty string on failure.

I only keep a copy when a rewrite will actually happen, which is after the UpToDate early return, so an unchanged file is never touched. If the file is unreadable or Damaged() and the copy cannot be made, I log and return MergeFailed instead of writing. Losing data silently is worse than skipping a merge. Tests should check three things: a file with an invalid sequence gets a copy and is rewritten, an up-to-date damaged file gets no copy, and a failed copy leaves the original byte-for-byte intact.